When the kept task list is loaded at startup, tasks the application did not write itself are held back so they never run, but the user is never told or asked. A list they really meant to keep just silently does nothing. After the window appears, the user should be shown which tasks are held and be able to choose to enable them or leave them held. Leaving them held must be the default.

Today `FrmMain::restoreKeptTasks` loads the store and hands the tasks to the engine. It only speaks up when the load is unusable, and then it shows a notice through `showMessage` on a zero-delay timer. Held tasks get no message and no way to be released. I'll add an `else if (loaded.heldCount() > 0)` branch on the same deferred timer, so an unusable load still takes precedence. That branch calls a new `TodoPage::askToArmHeldTasks` with `TaskStore::noticeTitle()` and the text from `TaskStore::heldQuestion(loaded)`. `heldQuestion` and `m_engine.armHeldTasks()` still need checking or writing.

I won't reuse `showMessage` or a stock `QMessageBox::question`, because I need three things from the box. The first is `Qt::PlainText`, since the listed tasks come from a file someone else may have written. The second is object names on the box and both buttons, so tests can find and click them. The third is "不启用" as both the default and escape button, so Enter, Esc or closing the window leaves the tasks held. Only a real click on "启用" sets a flag that arms them. The test should cover a planted list, a list with one command byte changed, and a list written by the app. It should also cover a planted list that the user arms, and check which of these actually run something.